Closing the main window writes many settings to the INI file one key at a time. Each write reads and parses the file afresh, takes the cross-process lock and replaces the whole file. With a large file this is slow, and other processes can see the settings half-written. I want all of the closing's writes applied under one lock, with one parse and a single replacement of the file. Reads of a file that has not changed should also stop re-parsing it every time.

Today every profile call reads the file afresh, as the header comment says: "Nothing is cached: every call reads the file afresh." A read of key after key parses the whole file each time. Each write locks, parses, edits and replaces the file, and the close handler in frmOrmlet issues many such writes. The work grows with the number of keys times the file size, and the lock is taken and dropped for every key.

I want two things. First, a batch object bound to one file: while it is open it holds the file's lock and one parsed document. This process's writes to that file change the batch's document, and its reads see that document. When the batch ends, the file is replaced once, and only if a write changed something. The constructor opens the batch, the destructor commits, and an explicit commit() reports failure. Only one batch may be open per process; opening a second does nothing, which avoids deciding which batch a write belongs to. If the lock cannot be had in time, or the file is read-only, every write in the batch must return false, just as it would alone.

Second, a small cache of parsed files. An entry is reused only while the file's device, inode, size and nanosecond mtime and ctime all match. An entry is also not trusted until the file is older than the file system's clock step, because a rewrite in place within one step keeps its stamp. All calls go through one process mutex. Tests should pin down these points. During a batch the lock is held and the file's bytes are unchanged. After the batch, the edits are in place, untouched lines keep their bytes, and later writes go straight to the file. A read-only file fails both the batch writes and commit(). A file rewritten in place, or another file swapped in with the same size and time, is read again.